Today the payroll model's lookups cannot tell a database failure from an honest "nothing found". When a statement is refused, or cannot even be built, an error box is shown, but the caller gets the same empty result as for no rows. It then goes on as if the data simply didn't exist, for example treating a receipt as missing. Callers need a way to ask whether a result failed, and why. Separately, the payroll-report calls take the payroll kinds as one hand-quoted text such as 'ORD','AGI'. Callers should be able to pass the kinds as a plain list.

Right now every single-result lookup in mdlNomina returns a bare RowSet. The Query alias is a std::unique_ptr<TSQLQuery>. In Gateway, rowSet calls buildOrReport and then runQuery. When the builder rejects the statement, it returns an empty RowSet. When the query runs but the database refuses it, RecCount is not above zero, so the same empty RowSet comes back. The error box has already been shown, but nothing in the return value says so. A caller like existeRecibo therefore answers false both when the receipt is absent and when the server failed, and those two cases need different handling.

I don't want to change every call site in the UI. So the result type should still behave as a RowSet and also carry a failure flag and reason. Gateway is gaining a Rows type that rowSet fills. It passes the same object as the status target to both the build step and the run step, and writes the rows through its RowSet part. That means Rows is probably both a RowSet and a Status. Existing code that iterates or indexes the rows keeps compiling, and new code can call failed() on it.

I considered returning a Result-style wrapper, since the builder already uses one for BuiltStatement. That would force every caller to unwrap before touching the rows, and most of them don't care. Query becomes Gateway::Query for the same reason: it is probably a handle that can report the failure too. For existeRecibo, which returns a plain bool, I'll add an optional Gateway::Status pointer defaulting to nullptr. Callers that ignore failures stay as they are, and the receipt-download path can ask.

The error box stays. The new build helper still calls MsgStop with the builder's message before recording it in the status. The class comment needs to say that the failure has already been shown and that failed() tells it apart from no rows. I also want to be careful that a failed status never comes with stale rows. Rows starts empty and is only filled when RecCount is above zero, so that holds.

The payroll kinds are a separate wart in the same header. Today obtenReportesSabanaCentros, obtenReportesPoliza and QuelvaroObtenNomina15x11 take a cNominas text that the caller must already quote, and the statement then doubles those quotes itself. Every caller therefore has to know the procedure's quoting convention. I'll take a QStringList of bare kinds, like "ORD" and "AGI", and let the header comment point to Gateway::listaNominas for how they are carried into the statement. That needs the QStringList include here. The implementations of those three functions, and every caller that builds the quoted text today, still need updating. mdlData has the same pattern for its cNomina argument and the same RowSet returns, so it gets the identical treatment to keep the two models consistent.

Tests should pin down four things:
- A builder rejection produces an empty Rows with failed() true and the builder's reason.
- A database refusal produces failed() with the query's error.
- A successful statement that returns zero rows is empty but not failed.
- existeRecibo with a status fills it on failure and leaves it clear on a simple miss, and passing nullptr still works.

For the list, I want a case with two kinds and a case with a kind containing a quote. The quote case checks that the statement text comes out the same as the old hand-quoted form would have for ordinary kinds, and that a quote inside a kind cannot break out of its literal.